The test suites each build their own synthetic mouse-move input using the same absolute-coordinate arithmetic, copied into several files. Maintainers want one shared way to move the pointer in tests, so the conversion lives in a single place and can be fixed once if it turns out wrong.

Right now MoveMouse in the control test support calls SetCursorPos and then fills an INPUT by hand. It scales x and y to the 0–65535 range by dividing by the primary screen's SM_CXSCREEN and SM_CYSCREEN minus one, sets MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, and sends it with SendInput. The same block appears in MovePointer in the dialog tests, in MoveTo in the main form fixture, and in a file-local MovePointer in the image player tests. Because the math is copied four times, a fix for something like multi-monitor or DPI handling would have to be made in each copy.

I'll pull the move into one helper in the test namespace, SendPointerMove, declared in PointerInput.h. MoveMouse keeps its SetCursorPos call and its Pump afterward and only hands off the injection. I'm keeping the scaling exactly as it is so no test changes behaviour. The image player's local MovePointer goes away and its callers use the helper directly. Those tests should still pass unchanged, which shows the behaviour is the same.